The browser window and the meaning pane expose their inner widgets as public, writable members with unclear names (WB, brwWebBrowser, tbToolBar, Label61, and on the web view findBar and lblMessage). Any caller can read them or reassign them, and the names leak into the pane area, the main window, startup tracing and the tests. Callers should get these parts through clear read-only access, with the fields themselves kept private.

Today the pane area reaches straight into the pages it hosts. For pageOpened it hands out m_meaningPane->WB and m_browser->brwWebBrowser. It gives m_browser->tbToolBar to AccessibleNames::nameNavigationButtons. And currentPage returns whichever of those two web views is the active one. The browser form moves tbToolBar, Label61 and brwWebBrowser into its private section and puts const accessors in front of them: webView(), toolbar() and homePageLink(). I'm not renaming the fields themselves. The form's own code probably still uses those names, so keeping them keeps the change small. The meaning pane needs the same webView() accessor in place of WB, and the web view needs findBar() and message() in place of its public members.

The pane area then switches to the accessors. The main window's TB_ButtonClick, the startup trace's DocumentComplete hookup and the tests all need the same switch. Behaviour must not change at all. currentPage keeps its check of the browser window's visibility and that it is the current subwindow, and it still falls back to nullptr when there is no meaning pane. No new test is needed. The existing browser, accessibility and startup tests now compile against the accessors, so they confirm that the same widgets are still reached.